The headers and sources in this Qt project use mixed brace and wrapping styles. Class and function bodies open their braces on a new line. Some declarations, such as the QxtLogger convenience methods, run well past a reasonable width. Trailing comments sit one space after the code. We want one consistent style across the codebase so that diffs stay small and reviews focus on substance. The style is attached braces, a column limit near 100, and two spaces before trailing comments. Behaviour must not change at all.

The QxtLogger header puts the opening brace of the class on its own line. It declares six convenience methods, trace through critical, each on one long line with four QVariant parameters and three defaulted to empty. The trailing comment on draining_ is separated by a single space. The other files follow the same pattern: NQxtTableLoggerEngine, QmbModuleSelection, NQMeasDevice and the QxtLogger tests all break before function and class braces and leave long connect calls and signal declarations unwrapped. The cause is simply that no formatter has been applied consistently.

I'm applying a uniform style mechanically rather than hand-editing only the worst lines. That means attached braces for classes and functions, short single-statement ifs and fors joined onto one line, wrapping at roughly 100 columns with continuation lines aligned to the opening parenthesis, and two spaces before line comments, including the closing namespace comment. A selective touch-up would leave the inconsistency in place and come back with the next edit. In this header, each logging method splits after m3, and m4 is aligned under m1. The wrapped lines therefore differ slightly in indent depending on the method name's length, which is expected.

Edge cases are limited to making sure nothing semantic moves. The default arguments stay {} and the parameter order stays the same. Q_OBJECT, the members and Q_DECLARE_OPERATORS_FOR_FLAGS stay the same. The comments keep their wording. Since this is whitespace only, no new test is needed. The existing QxtLogger tests should compile and pass unchanged: all levels joined as one text, disabled levels filtered, unique names, and worker-thread records arriving in order on the GUI thread. Moc should regenerate without differences in meaning for the signals whose declarations now wrap.